Some of our test files declare short, generic helper names inside their anonymous namespaces. In the second-flow tests, the alias for the list of step codes is `Steps`, which differs only in capitalisation from the fixture's `steps` member that the assertions compare against. The log store tests use similarly bare names for their key and IV constants. This makes the tests hard to read, and the names are likely to clash with or shadow names from other tests or shared helpers. Each helper should have a distinct, descriptive name, and the behaviour of every test must stay exactly the same.

In this test file the anonymous namespace inside `telvo::test` defines `Steps` as an alias for `std::vector<int>`. It is used in many places. Several `EXPECT_EQ(steps, (Steps{...}))` checks use it, as do the `steps` field of `FactoryRow`, the `tail` field of `ReportRow`, and the local `expected` vector in `ModuleReport`, which is built from 1, 2, 3, 4, 6, 5, 11 and then extended with the row's tail. The value these checks compare against is `steps`, which probably comes from `SecondFlowFixture`. So almost every assertion reads as `steps` versus `Steps`, and `FactoryRow` even declares `Steps steps;`. That is legal, but easy to misread.

The bigger concern is probably the generic name itself. Anonymous namespaces keep names apart between translation units. They do not help if test sources are ever compiled together, or if a shared test header brings in a `Steps` or a `kKey` of its own. The log store tests have the same weakness with `kKey` and `kIv`. I want each file's helpers to say what they hold, which makes such clashes unlikely. I'm renaming the alias to `StepCodes`, because the vector holds the numeric step codes the flow reports. The log store constants become `kStoreKey` and `kStoreIv`.

I considered dropping the alias and writing `std::vector<int>` at every use. That makes the braced expectations longer and hides what the numbers mean. I also considered moving the alias into `SecondFlowFixture`. That would tie a purely local convenience to shared fixture code that other files may include, which widens the scope rather than narrowing it. A plain rename inside the same anonymous namespace is the smallest change that fixes the readability problem.

Only the type name changes. The field names stay as they are: `FactoryRow::steps` and `ReportRow::tail` keep their names, and the fixture's `steps` member is untouched. Every expected sequence must stay exactly as written, including the order 1, 2, 3, 4, 6, 5, 11, 7, 8, 9, 12 for the normal run and the shorter lists for the wifi failure, empty-answer and status-only cases. I need to catch every use of `Steps`, including the row fields used by `FactoryMode` and `ModuleReport`. A missed one should fail to compile, which makes it easy to find. In the log store file, renaming the constants pushes one `readLines` call past the line width, so it has to be rewrapped. Other test files probably deserve a look for similarly bare names.

No new test is needed, because this changes no behaviour. The existing suites are the check: they should compile and pass with the same expectations as before. That shows the rename touched only names. The second-flow assertions still pin the exact step order, and the log store tests still round-trip lines through the same key and IV bytes.